Photos are no longer always held inline in the `foto` column. A stored row may now carry a reference into a shared photo store instead of the picture bytes. The council-group test reads `foto` directly, so it should check the actual photo content whether the picture is stored inline or by reference.

The council-group test checks the `majelis_group` row after assign with `CONCAT(foto,'|',username)` and expects "photo|sekretaris". If the save path now writes a reference into `foto` rather than the bytes, this comparison sees the reference instead of "photo". Most of the other tests that read `foto` are moving to one shared SQL expression, `TestDb::photoOf()`. It looks the value up in `foto_simpan` by the sha1 taken from `SUBSTRING(foto,13)` and falls back to the raw column through COALESCE. I'll use the same helper here instead of writing a join by hand, so every test resolves photos the same way.

The fallback matters. A short inline value like "photo" probably finds no `foto_simpan` row, so COALESCE returns it unchanged and the expected string still holds in either storage form. The `division()` checks and the remove step don't touch photos, so they need nothing. The assertion should still pin exactly "photo|sekretaris".